The shared chat state (channel, extra channel, message ring, connection flags) is guarded by a mutex that each accessor must remember to lock by hand. Every function repeats the same fetch-then-lock lines, and nothing stops a new accessor from reading or writing the fields without the lock. I want the chat state reachable only through a locked handle, so it cannot be touched unlocked. The same pattern should replace the hand-paired mutexes in the other places with a mutex beside a value. Behaviour must not change: same data, same lock scopes, same results.

Today the chat state file keeps a `ChatState` struct holding a `std::mutex` next to the channel, extra channel, ring deque, next id and the connected and thread-started flags. A function-local static behind `state()` hands out a plain reference. Every public function that touches the state, and each function in `chat_client_state`, then uses the same two lines: take the reference and build a `std::lock_guard` on `s.mutex`. The code is correct as far as I can tell, but the lock depends on convention. `state()` returns the bare struct, so a new accessor that forgets the guard compiles and quietly races with the IRC thread.

The fix is a small generic wrapper in a base header, `Guarded<T>`. It owns the value and its mutex together, and its `access()` returns an `Access` handle that holds the lock for as long as the handle lives and reaches the value through `->` and `*`. For short reads it also has a `snapshot()` that copies the value out under the lock. Here I replace `state()` with `locked_state()`, which holds the static `Guarded<ChatState>` and returns `s.access()`. That removes the only way to reach the fields unlocked. I drop the mutex member from `ChatState` and the `<mutex>` include. I prefer this to keeping `state()` and adding comments, or to a lock-taking member function on the struct, because those still hand out a reference that can outlive or skip the lock.

Lock scopes must stay as they are. In each function `auto s = locked_state()` is a named local, so the lock lasts to the end of its enclosing scope, as the old guard did. In `chat_known_or_mention` the id capping still happens before the lock is taken. In `chat_document_json` the handle stays inside the inner block, so the `dump` still runs unlocked. `chat_set_channel` still calls `launch_chat_thread()` with the lock held, as before. I'm not changing that ordering here. Returning the handle by value from `locked_state()` relies on guaranteed elision, or on `Access` being movable without unlocking twice, so I have to write the wrapper with that in mind. A caller that writes `locked_state()->channel` inline would lock only for that one expression. That is fine for single reads, but I will avoid it where several fields must be read together.

The same wrapper fits the other hand-paired mutexes. The alert sink in the IRC line handling and the client sleeper become `Guarded` globals, with `snapshot()` for the copy-then-call reads and `*x.access() = ...` for the setters. The sleeper fallback to `real_sleeper()` now happens after the snapshot, outside the lock, which gives the same result. The banner's current slot and sender slot lose their wrapper structs. The clip picture cache wraps its `kept` list and `decoded` count. Its decode mutex is a separate one-at-a-time gate, not a guard for data, so it stays a plain `std::mutex` behind its own accessor, and the comment on `find_kept` now says the cache is locked.

I also need to check that nothing else in the project still calls the old `state()` or relies on `ChatState` having a `mutex` member. Because `state()` is in an anonymous namespace, this is probably limited to this file.

For tests, the existing chat tests (set channel, push and cap the ring, drop by source, the mention check, the document JSON, and `chat_reset_for_tests`) should pass untouched, since behaviour is meant to be identical. A useful addition for the wrapper itself is a test that several threads incrementing through `access()` end with the exact count, and that `snapshot()` returns a copy that is unaffected by later writes.